Pictures take far more memory than anything on screen needs. The decoders accept up to 16384 pixels a side and 64 megapixels, so one picture can hold hundreds of megabytes even though the largest window is about 1000 x 600. A dishonest JPEG can also make libjpeg use a lot of memory or time before it is rejected. Every draw also re-stretches the full-size picture. Decoded pictures should stay close to the size they are shown at. Large camera JPEGs should still appear, scaled down to fit their box, and hostile files should be refused cheaply.

Today `SizeAllowed` checks every format against `kMaxPictureSide` (16384) and `kMaxPicturePixels` (64M). At four bytes a pixel, a single accepted picture can reach 256 MB. Other limits are similarly loose:
- libjpeg's own working memory may reach 600 MB.
- A progressive JPEG may run up to 500 scans, and each scan walks every block.
- GIF frames may total 256 MB.

`DecodeShared` decodes each picture at its own size. `DrawPictureStretched` then rebuilds the stretch on every draw, however small the box is.

I want the general bounds much lower: 4096 a side and 4 megapixels, which is 16 MB at most. That still leaves room for pictures several times larger than any box. A lower bound alone would reject ordinary photos, though. libjpeg can decode at M/8 scale, so a JPEG gets its own larger header bound (`kMaxJpegSide`, `kMaxJpegPixels`), and only the scaled output has to meet the general bound. For the scale, I pick the smallest M whose rounded-up output, (w·M+7)/8, still covers the fill box. With no box, or a box larger than the picture, the scale stays at 8/8, so a picture is never enlarged. I check the output size after `jpeg_calc_output_dimensions` and before `jpeg_start_decompress`, because that call already reads every scan of a progressive file.

Lying files need bounds on both memory and time. A progressive or multi-scan file keeps a coefficient buffer of 128 bytes per block. A 64 MB working-memory cap covers a 16-megapixel 4:2:0 photo or 8 megapixels in full colour, and anything needing more fails inside libjpeg. For time, I sum `width_in_blocks × height_in_blocks` over all components. The scan limit becomes a budget of 10 million block visits divided by that sum, clamped between 32 (real encoders need about a dozen) and 500. The progress hook needs this per-decode limit. I wrap `jpeg_progress_mgr` as the first member of a small state struct and cast `cinfo->progress` back to it. I zero only the manager, so the member initialiser that sets the limit survives.

For drawing, I want to scale once, into a picture the size of the box. I move the per-pixel alpha-weighted average into one helper. `ScalePicture` then uses that helper with taps built over the whole box, and `DrawPictureStretched` uses it over the clipped range. With one shared computation, the pre-scaled picture drawn 1:1 gives the same pixels as stretching the original. A shared frame-whole check replaces the duplicated size tests. When the box matches the picture's size and opacity is 255, the draw blends the source rows directly and skips building taps. I rely on the 1:1 stretch giving back the same pixels, and a test should confirm that.

Other places need updating too:
- `DecodePicture` gains `fill_width` and `fill_height` parameters, both defaulting to 0, and only JPEG uses them.
- `SizeAllowed` gains defaulted bounds.
- The GIF frame budget drops to 64 MB.
- In the controls, `DecodeShared` becomes a per-box lookup keyed by the picture's bytes and the box size. The cache trusts an entry only when the bytes match, not just the hash, and it drops entries whose picture no box still shows.
- Changing `FitMode` into or out of stretch mode must redo the picture. Other callers of the old function still need a look.

Tests should pin the scale choice on the 16×16 fixture:
- a 5×4 box gives 6×6;
- a 4×13 box gives 14×14;
- a 40×30 box gives 16×16, with no enlarging;
- the corner colours are unchanged.

The frame header can be rewritten to claim 6000×4000. That file is refused at its own size, and a 288×248 box yields 750×500. The absurd-size memory test should add a lying progressive JPEG, a lying CMYK JPEG and a PNG bomb.